The launch trace only says whether a chosen JVM library is 32-bit x86. That tells nothing useful on ARM64 or x64 machines, where the library may be of yet another architecture. The trace should name the machine each JVM library was built for. It should also say whether the paired launcher is the one that runs that library, so architecture mix-ups can be diagnosed.

Today traceArchitecture takes the library path and a single bool, isX86. The only caller, checkPairedRuntime, sets that bool by mapping the image and checking it against kMachineI386. That bool conflates two things: what the library is, and what we decide to do with it. Once ARM64 joins x86 and x64, a yes/no on x86 is no longer enough. I'll change the declaration to take the image's machine as an optional uint16 and a separate handedOver flag. The optional is empty when the file can't be read or isn't a PE image. The trace line then prints a machine name plus a hand-over flag.

This also means the runtime trace lines print the machine for each candidate library. loadJvmLibrary needs to trace the refusal case with handedOver false before it fails with ERROR_BAD_EXE_FORMAT. Tests should pin down a few things: how an empty optional is rendered, that the machine names are right for i386, AMD64 and ARM64, and that the hand-over flag follows the libraryUse result rather than the machine alone.